The comment explaining how much compression effort we choose cites figures that no longer match what the packer produces on the 23-tree benchmark. Bring its total size, time ratio against 7za -mx9 and note on extra rounds up to date, so future tuning decisions start from accurate data.

ChooseEffort sets zopfliIterations to 1 whenever totalBytes is above zero and to 0 otherwise. The comment above it is the justification for that choice. It quotes one Zopfli round after our block split at 1,926,228 bytes and about 2.5 times 7za -mx9's processor time, and says each doubling of the rounds saves under 0.1%. Current measurements on the same 23 trees give 1,925,487 bytes at about 2.2 times 7za's time. A second round saves 0.09% more for about a sixth more time, and each doubling after that saves less. I keep the libdeflate total, the advzip -4 comparison and the roughly 1.0% saving, which still hold.

The code does not change, so the decision to stay at one round stands. The sentence saying one round keeps the packer within three times 7za's time no longer carries the argument, and I drop it. No test covers a comment. If anything pins zopfliIterations, it should stay as it is.